The existing-file policy (overwrite, rename, skip) is applied in two places by hand. The planner has its own "skip" test. The commit step in the scheduler walks numbered names in a loop mixed with fsync and rename code. Because of this, the naming rules cannot be tested without a real filesystem and a full conversion. The two places could also drift apart. I want the rules for where a finished output lands kept in one place and testable in isolation: which name is replaced, which numbered name comes next, where "skip" stops, and which errors end the search. Behaviour should stay as it is.

Today Commit in ConversionScheduler loops n from 0 up to 100000 over OutputNaming::Candidate(file.finalPath, n). For each candidate it decides whether to replace: the policy is Overwrite, or n is 0 and file.replacesOutput is set, and an existing file is there that isProtected does not guard. Before the first rename that replaces a file or deletes sources, it syncs the output. It then calls CommitCreatedFile. EEXIST moves on to the next candidate, and Skip stops the loop there. ESTALE and other errors fail at once. The naming policy and the durability work sit in one loop, so the policy can only be exercised through real files.

I'll move the walk into a static OutputNaming::Place. It takes the wanted path, the policy and replacesOlder, plus two callbacks. replaceable(name) says whether a file there may be given up. attempt(name, replace) returns 0 on success, EEXIST when the name is taken, or any other errno to stop the walk. Place returns a Placement holding the path and the error, with EEXIST when no name could be had. Errno codes fit naturally because CommitCreatedFile already speaks them. I'm not making a richer result type, since the scheduler still needs to tell ESTALE apart to keep its message. Commit keeps the sync-once logic inside attempt and records whether the final attempt replaced something, because the folder sync later depends on that. A failed SyncFile now becomes an errno, with EIO as the fallback when errno is 0. It then goes through strerror like any other write failure.

The planner's skip check, the Skip policy combined with MakeUniqueFileName(final, alreadyPlanned) differing from final, also moves into OutputNaming. It becomes SkipsExisting, and for that OutputNaming stores the policy from GeneralOptions. PlanTasks then calls naming.SkipsExisting.

The walk still ends after the same bound of 100000 names. Skip must stop after one attempt. The replacesOlder exemption applies only at n == 0. A protected existing name under Overwrite must be numbered rather than replaced. A test with fake callbacks should cover a table of these cases. It should check the placed path, the error and the last replace flag, assert that Skip tries exactly one name, and show that a non-EEXIST error such as EIO ends the walk after a single call.